The registry now refuses a manifest PUT when the repository does not hold the blobs it names. The FastCGI tests push manifests that name made-up blobs, so they would now fail for the wrong reason. They need to pass again and keep checking what they were meant to check.

FastcgiTest sends manifests whose config and layers point at blobs nobody pushed. Once the store insists that a repository's manifests name only blobs it holds, those PUTs are probably refused before they reach the behaviour under test. The shared LighttpdTest base can now hold the named blobs itself before a manifest PUT when hold_named_blobs_ is set. I turn that on in the FastcgiTest constructor, the same way the other route and header suites do, rather than seed blobs by hand in every test.

The "a storage fault" case in FailedRequestsLeaveNothingForTheNextOne needs separate care. It PUTs `good` to broken/x and expects a 500 with STORAGE_ERROR. With holding on, the helper would try to seed blobs into the broken repository first, and the store might stop on a missing blob before it reaches the faulting directory. An empty OCI index with the matching Content-Type names no blobs, so the store goes as far as creating the repository's directory and hits the fault there. The test should still pin the 500 and the STORAGE_ERROR body, and the next request should still find nothing left behind.